When a save to the keypad partly fails, the report on the LED blocks is misleading. It says only "saved" or "not saved" for all of them, even though the keypad may have taken some layers' blocks and not others. There is a second problem. If a save succeeds and only the read-back check after it fails, the message tells the user to unplug the keypad and try once more, as if nothing had been saved. The report should say which layers' LED blocks reached the keypad. A failure in the read-back after a successful save should make clear that the save itself went through and was committed.

In `KeypadWork::save()`, the partial-failure branch builds a message listing the records that went and the records that did not. When LED changes were pending, it adds one line, "LED blocks: saved" or "not saved", depending on `store.anyLedDirty()`. That is a single yes or no for all three layers. The `DownloadResult` already records, per layer, whether that layer's LED block was sent (`ledLayerSent`), so the report can be exact.

I will add a small helper, `ledText`, in the anonymous namespace next to `listOrNothing`. It walks the layers from 0 up to `kLayers` and sorts their 1-based numbers into sent and not sent. If every layer went, it returns "saved (layers 1, 2 and 3)". If none went, it returns "not saved (none of layers 1, 2 and 3 was sent)". In a mixed case it names both groups, with "layer" or "layers" matched to the count, and says that all three go again with the next save. The blocks travel together, so the store still holds all three as pending and resends them together. I am keeping the message honest about that rather than implying only the missing layers go out. The fixed wording names layers 1, 2 and 3, which assumes `kLayers` is 3; the helper's own text assumes it too. The save branch now uses `ledText(result)` in place of the `anyLedDirty()` test.

The second issue is in `readKeypad()`. Its two failure messages, one for the key records and one for a missing LED block, both end with "then try once more." That fits when it runs as a plain read. After a save, though, the keypad has already taken and committed the data, and telling the user to retry suggests it was lost.

I could add a flag to `readKeypad`, or have `save()` catch the error and rewrite it. Instead I will give it a `committed` string. When that string is empty, the old ending stays. When it is set, the ending says the save went through, names what was saved and committed, and points to `tessaplex-cli diff` or `read` for checking once the keypad answers again. A string serves both as the switch and as the content of the message. Any other callers of `readKeypad` need checking. They probably want the empty-string behaviour, so a default argument in the header, or explicit updates at those call sites, will be needed.

To pass that text in, `save()` has to build the "N record(s) and the LED blocks" summary before the read-back rather than after the comparison. I will move that block up and reuse `savedText` in the final note. A save that wrote nothing would leave `savedText` empty and quietly fall back to the plain wording. That seems acceptable, since then nothing was committed worth mentioning.

Tests should cover `ledText` for all-sent, none-sent, one sent, and two sent, checking the singular and plural forms and the exact wording. A save whose read-back fails should end with the "save itself went through" wording and include the saved summary. A plain read failure should still end with "then try once more." The final success note should be unchanged.